Plan channels read from a radio image turn their frequencies into floating-point megahertz and their squelch codes into display text right away. Code that compares, exports or edits channels then has to round and re-parse those values again. Plan channels should carry the exact frequency and the structured code instead.

Right now ReadPlanChannel converts the record's receive and transmit fields to doubles with FieldMHz. It also formats decode and encode into strings with FormatSquelchCode, and it only formats the encode code when there is a transmit frequency. Callers downstream work around this. DuplicateChannels keys on FormatMHz of a double. The tests compare frequencies with EXPECT_NEAR. The import dialog checks whether a code is DCS by looking at the first character of the text. All of these are lossy or fragile ways to recover what the record already knows exactly.

I'll change PlanChannel to hold Frequency values and SquelchCode values. In the reader, plan.rx takes *record.rx directly and plan.tx takes record.tx as it is. The codes are copied without formatting, so the squelch_code include in this file is no longer needed. The encode rule stays the same: the code is copied only when tx is set. Everything that read rxMHz, txMHz or code strings has to follow. DuplicateChannels should key on Units(). The CSV, cell-edit and import tests and the import dialog need updating. Display code formats only at the edge, with ShowMHz and FormatSquelchCode. Tests should check that frequencies round-trip exactly in units and that formatted codes match.